A face whose glyphs are far larger than the font's size is caught only when the glyphs are too big both across and high. When the glyphs are stretched in one direction only, so that they are very wide but normal in height or very tall but normal in width, they should be handled the same way: the face's unusable reason should say they are more than 4 times as large as the font's size, and those glyphs should be left out of the atlas. This matters because each such image costs the square of its size, and the atlas can grow huge.

The current test for oversized glyphs builds one bad face. It takes DejaVu with its units per em set to 256, so every glyph is about eight times too large in both directions. It then checks that 'A' and 'W' are left out of the atlas, that '.' (about one em) stays in, and that the atlas side is at most 512. It never checks the face's unusable reason, and it never tries a face that is oversized in one direction only. The guard probably looks at the size as a whole, or at one dimension, or at values that ignore how the glyph is stretched. If so, a glyph eight ems wide but one em high could still be rendered, and the atlas would pay for it.

I want width and height judged separately, and the loaded glyph measured with any transform applied. Judging from the face's em box alone is not enough. The library's transform can stretch a face's glyphs one way only, so I can make a wide or tall face without new font files: load plain DejaVu, then call FT_Set_Transform on m_face with a matrix scaling x or y by eight. I still need to check that both unusableReason and renderAtlas measure glyphs after the transform is applied. If either reads untransformed metrics, it has to change too.

I turn the test into a table of three cases: "wide and tall" (the old units-per-em face with an identity matrix), "wide", and "tall". Each case gets its own file name in the tree, so the loaded faces don't collide. For each one, the reason must contain "more than 4 times as large as the font's size", 'A' and 'W' must be invalid, '.' must stay valid, and the side must stay at or below 512. Every expectation carries the case name, so a failure points at its direction.

The edge case to pin down is '.'. At eight times the scale the letters are some six ems, well past the 4-times limit, while '.' is about one em and must not be thrown out with them. That shows the check stays per glyph and doesn't condemn the whole face. The normal face should still render 'A' and 'W', which the test goes on to check, as a guard against a check that is too eager.